The Halder panel's watchdog test stubs the watchdog sender with a lambda. So it never checks what the panel actually sends to the adapter, or how it handles a command the adapter does not answer. Tests should assert the real command frames the panel emits. They should see only the frames from the step under test, not those from setup.

The fixture already tracks transfers with a `seen_` cursor through `takeTransfers` and `takeWords`. It has nothing comparable for command frames, though. The watchdog test has been getting by with a `setWatchdogSender` stub that records the request flag and mode index, which skips the real path to the adapter. I want a `takeCommands` helper. It walks `adapter->frames()` from its own cursor `seenCommands_` and keeps only the frames that `sim::classifyFrame` marks as `FrameKind::Command`. A separate cursor keeps it from disturbing `seen_`, since the two helpers may be called in any order. Filtering on the classifier is better than comparing opcodes, because it stays valid for every command type.

Building `HalderHost` probably sends commands of its own. So the fixture drains them by calling `takeCommands()` once, right after the host is created. That way each test starts clean, and an assertion like "nothing was sent" holds only for the clicks the test makes. The test should pin down the exact frames for a start and a stop. It should also cover a dropped 0x16 that reports USB failure, and show that nothing is sent when `USBConnected` is false. Finally it should check that unload sends a stop.